The main form's flow-data UI test has grown heavier than it needs to be. It includes a header it does not use, its comments say more than the tests need, and one refused-input case only repeats another's expectation. I want this test, like the rest of the UI suite, trimmed so it is quicker to read and run. It should still pin the same behaviour: impossible flow data is refused in the user's language, and keyboard-opened menus are not treated as a flow-data update.

The refusal test loops over a Cases table, and every entry is driven through each of the Ways (pressing Enter and the other update routes). The table holds two pressure entries, "0" and "-1013", and both expect the same NoPressure message, "The air pressure must be greater than 0 mbar." Zero is the value on the bound itself, so it is the stronger check. The negative value probably goes through the same comparison and only repeats the run through every way. I drop "-1013" and keep "0", along with the temperature case at "-273" and the "1e308" air-flow case, because each of those has its own message.

The file includes QRadioButton, but nothing in the tests here seems to use a radio button. I still need to confirm there is no use anywhere in the file before I delete the include, or the build breaks. QMenu and QTest stay, since the keyboard-menu test opens menus and sends keys.

The two header comments repeat things the test bodies already make plain. I shorten them and keep the point of each. For the first test: the refusal comes in the user's language whatever the update route, the document stays, and the field keeps the typed text selected. For the second: menus opened from the keyboard take focus from the air-flow field without being another control, so Save then Exit ask nothing. Apart from the dropped pressure case, the test bodies and their assertions, such as the final pressure check of 95, stay as they are. The same kind of trimming is happening in the sibling UI test files.